Each setting's key name, default and numeric range are written out separately in several places. The settings struct's initialisers, the loader, the dialog's save code, the numeric accessors' fallbacks and the spin fields' ranges and starting values each hold their own copy. Adding or retuning a setting means editing all of them, and a missed spot gives the file, the dialog and the accessors different defaults. I want each key's name, default and range defined once, with loading, saving and the dialogs all following that one definition.

Right now loadSettings builds a default Settings and then calls a small lambda fourteen times. Each call reads one key by literal name and falls back to the matching default member when the text is empty. The defaults themselves are member initialisers in the struct. The accessors repeat them as literals: 30 for ShutDownTime, 5, 3, 50, 3 for the CPU and network values, 5 for NOTICETime. The spin fields repeat them too, with their own ranges. The dialog's OK handler writes seven keys by literal name. Nothing ties any of these copies together.

I'll make one constexpr table of keys that gives each key's name, its pointer-to-member, its default text and an optional range. Settings gets a constructor that fills every member from the table. Loading becomes a loop over the table that overwrites a member only when the file gives a non-empty value. That keeps the current "empty means default" rule and no longer needs a second Settings object. A writeSetting overload that takes a member pointer looks up the name, so the dialog passes members and never spells out names. Accessors and spin fields get their defaults through the table's number(). That helper parses only plain digits, which holds for every default. Language keeps an empty default, so a missing language still reads as empty.

A test should check that a default-constructed Settings matches the table. It should also check that an empty or missing key loads its default, that a present value wins, and that the member-based writeSetting writes under the right key name. I still need to check that settingKey can look up every member it is asked for.